Queuing a job on the worker pool is slower than it needs to be. A woken worker tends to block right away on the pool's lock, because it is woken while the caller still holds that lock. We also signal the condition when no thread is idle to receive it. Job submission should hand off to waiting workers without this wasted contention, and it must still never lose a wake-up.

Right now WorkerPool::start takes the mutex, pushes the job, and spawns a new thread if idleThreads is below the queue length and threads.size() is under maxThreads. Otherwise it calls jobQueued.notify_one(), and it does this while still holding the lock. The notified worker wakes, tries to take the mutex, and blocks because start has not released it yet. The notify also fires when idleThreads is zero, and then nobody is waiting. I plan to decide under the lock whether a wake is needed, store that as a local flag set only when idleThreads > 0, close the scope, and notify afterwards. Notifying outside the lock is fine here because the job is already in jobs before the lock is released. A worker that checks the queue afterwards will see it, so no signal is missed. That relies on work() waiting with a predicate on the queue, and I should still confirm that it does.

The branch that spawns a thread stays unchanged and needs no notify. A test should queue many jobs from several threads and check that every job runs and none hangs. It should also cover the case where all threads are busy, so no notify is sent and a finishing worker still picks up the queued job.